When a script swaps two hotspots with ge_swap_object, the editor's selection and the hovered hotspot jump along with the moved contents to the other hotspot's place. They should stay at the place, the same way scripts' handles and property references already do. This would make swapping predictable for users of the editor.

Today SwapObject exchanges the contents of two objects. Each object keeps its pool header and its place in the list and tree. Property references and script handles keep pointing at the place. Then, under CurrentEngine, Follow redirects currentVideo, hoveredHotspot, rawPickedHotspot, pressedHotspot and selectedObject to whichever object now holds the old contents. So after swapping knob and Door, a hover or selection that sat on one place moves to the other. That disagrees with how every other reference behaves. The pointer also hasn't moved on screen, so the hovered and pressed state belong with the place. I keep Follow only for currentVideo, because the player that runs is what the engine stops, so the pointer has to track the contents. I drop the other four Follow calls and rewrite the comment above SwapObject to say that the selection and the hovered and pressed hotspots stay with the place.

The editor test in SceneWorldTest should pin this down. It sets hoveredHotspot to ListNext(door), selects knob, and swaps the videos and the two hotspots. Then it expects currentVideo to be videos.tail and both hoveredHotspot and selectedObject to still equal ListNext(door). The check that hotspots.tail is named knob stays.